The modem main window tests interfere with one another. Every test shares a single settings file, so a choice made in one test (for example a serial connection mode) carries into the next. The simulator tests then fail or behave oddly depending on order, and a failed connect step goes on to a cascade of confusing follow-on failures. The tests should each start from clean settings. The TCP path should really select TCP mode. A test should stop cleanly once connecting has already failed. That way the results are reliable and readable.

Right now createWindow builds a MainWindow that always points at "settings.ini" in the shared temp dir. The window probably loads settings in its constructor, so whatever the previous test left behind, such as the connection type or port, is restored into the next window. connectSimulator's non-pty branch only fills txtHost and sbTCPPort. It relies on TCP already being the active mode, which is only true if nothing earlier switched it. To remove that hidden dependency, I trigger actionTCPIP explicitly in that branch.

For isolation I derive the settings file name from QTest::currentTestFunction() and currentDataTag(). Data-driven tests then get one file per row. Spaces in data tags become underscores so the file name stays tidy. I considered deleting settings.ini in cleanup instead. Per-test names are simpler, and they leave evidence behind for a failing case. Tests without data rows get an empty tag, which still yields a distinct name per function.

connectSimulator is a helper that uses QVERIFY. A failure there only returns from the helper, and the caller then carries on into checks on txtSerialNo that produce noise. After each call in fullCycleAgainstSimulator I check QTest::currentTestFailed() and return. Separately, checkBuffer becomes a queued connection, and onCheckBuffer bails out on an empty buffer. This is because readyRead is not re-emitted while a socket slot is still running, so a quick second answer could be missed. The test should pin down both simulator variants running a full write-then-read cycle in either order.